The serving test that switches snapshots while clients are downloading is flaky. It relies on a fixed sleep and slow reads to hope the first clients are still mid-transfer when the new snapshot is published. When any assertion in it fails, the client threads are never joined and the whole test binary aborts instead of reporting the failure. The silent/stalled-client test also uses deadlines tight enough to be fragile. On the publish side, a server that cannot be signalled is skipped without a word, and a publish that recorded errors can still report success. The tests should be deterministic and fail cleanly, and publish should report both of these problems honestly.

Today SwitchUnderLoadLeavesEveryClientWithOneWholeSnapshot starts six threads that call Fetch with a 2 ms read pause and then sleeps 300 ms before rewriting the content and running publish. Nothing guarantees that those clients are still reading when the switch happens. To make up for that, the test afterwards waits up to 1000 ms for "pair=0,0 files=3/3" and then searches the log for a "snapshot=1" transfer after "switched to snapshot 2". Both checks depend on timing. There is a worse problem too: the threads live in a plain std::vector<std::thread>, so if any ASSERT returns early while they are joinable, std::terminate takes down every test in the binary.

I want each early client to be held at a known point. Fetch gets an optional midway callback that runs after the first file has arrived, while the rest of the reply sits unread. Each early client uses it to increment an atomic counter and wait on a shared gate. The test polls the counter, up to 2000 times at 10 ms, until all kEach clients are parked, then asserts that they are. Only after that does it publish, wait for "switched to snapshot 2", start the later clients and open the gate. Every early transfer now spans the switch by construction. The log search that tried to prove this afterwards is no longer needed, so I drop it. The before[] results still have to show server version 3 and a whole copy of the first snapshot.

A single promise/shared_future pair is simpler here than a condition variable. I put the gate and the threads in a small struct whose destructor opens the gate and joins every thread. A failed ASSERT then unwinds cleanly: the parked clients are let go, finish or fail their reads, and are joined. Release has to guard against a second set_value, because that would throw, so it keeps a flag. The struct is declared inside its own scope after before, after and waiting, so it is destroyed first, while everything its lambdas reference is still alive. The later clients are added to the same vector before Release, so one join covers both groups.

The silent/stalled test moves from 2 to 3 seconds for both timeouts, and the expected message changes to "no version request within 3000 ms" to match. The healthy fetch has to finish well inside those deadlines, and on a loaded machine 2 seconds is probably too tight.

Publish needs two fixes, since the test depends on its output. Publisher::Run currently returns false only when ok is false. It should also fail when m_errors is non-empty, so a run with recorded errors does not notify servers or claim success. NotifyServers currently drops any pid whose kill fails. It should return each pid together with 0 or the errno. Run keeps printing "asked the server with pid … to switch" on success and warns with strerror and a hint to send SIGHUP on failure. The header declaration and its comment change with the signature, and any other callers of NotifyServers still need a look.

The tests should pin down that every early client finishes with one whole first snapshot even though its transfer was deliberately left open across the switch. Every later client should receive the second snapshot, and publish's output should name the running server's pid. A failed assertion anywhere should report as a test failure rather than abort the binary.